Saving a setup file writes to wherever a symbolic link at the chosen name points, and the shared replace-file routine also creates any missing folders along the way. Setup files may be saved into folders other people can write to, so the file should land exactly where the operator named it. If the folder is missing, or if a link or anything other than a regular file sits at that name, the save should fail with a clear message and write nothing. Other callers of the replace routine should keep their current behaviour.

Today `replaceFileAtomically` first runs the path through `resolveLinks` and calls `create_directories` on the parent. It then `stat`s the target, which follows links, and refuses only when the result is not a regular file. It builds a temporary name beside the target and opens it by full path, renames by full path, and finally opens the folder to fsync it. Each step looks the path up again. `writeFileAtomically` for setup files adds only an `is_directory` check on the parent before calling it.

For a setup file that falls short in two ways. A link at the chosen name is resolved and the write goes to its destination. The link is never refused. And because every step repeats the path lookup, the folder the check looked at need not be the folder the rename lands in. The wrapper's folder check cannot close that gap, since the routine under it still resolves links and still creates folders.

I'll add a `ReplacePolicy` parameter. Its default probably stays the current behaviour: other callers may depend on writing through a link to a config kept elsewhere, and changing that for them is not this task. That needs a look at the header and at the callers. Under `Strict`, the path is taken as given and nothing is created. In both modes the routine opens the folder once and works relative to that descriptor. The occupant is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The temporary file is made with `openat` plus `O_NOFOLLOW`, cleaned up with `unlinkat`, and moved with `renameat`. The folder is fsynced through the same descriptor. A rename replaces a link at its new name rather than following it, so a link planted after the check is swapped out and its destination left alone. Checking `is_symlink` inside the wrapper would not do the job, because the routine would then look the path up fresh.

There are edge cases. A target whose filename is empty, ".", or ".." names a folder and must be refused before anything opens. With no parent, the folder is ".". A failed folder open needs readable wording: ENOENT says the folder does not exist, ENOTDIR says the path is not a folder, and anything else gets the errno text. The occupant message reads "<path> is a symbolic link" or "is not a regular file", written without the colon `fail` adds. A side effect is that the relaxed mode now also refuses when the name, once resolved, is itself a link. That is probably only reachable with a dangling link, but it is worth noting.

Callers may want to refuse before doing costly work such as reading the controller. So I'll expose `strictReplaceProblem`, which runs the same folder-open and occupant check and returns the message, or empty when the write may proceed. `writeFileAtomically` drops its own `is_directory` check and passes `Strict`. Its message for a missing folder changes wording, so anything that matches on the old text needs a look.

Tests should cover these cases:
- A strict write to a missing folder fails and creates no folder.
- A strict write over a symbolic link fails and leaves both the link and its destination untouched.
- A strict write over a directory fails.
- Names ending in "." or ".." are refused.
- A normal strict write replaces the content and keeps the old file's mode.
- No temporary file is left behind in any failure case.
- The default policy still creates missing folders and still writes through a link, so existing callers see no change.
- `strictReplaceProblem` agrees with what the write itself reports.